The tests for the main dialog refer to its controls by raw integers such as 1, 5 or 2 and 3, and one test file keeps its own private copies of the browse and option ids. The real ids live in an enum inside the application header, where tests cannot easily reach them without pulling in the whole application. If an id is ever renumbered, the tests quietly check the wrong control. The program and its tests should share a single definition of the control ids. That way the tests read clearly and stay correct when the ids change.

Right now the control ids of the main dialog are an anonymous enum in the application header: ID_FILELIST, ID_BROWSE, ID_DELETE, ID_SUMMARY, ID_SUBDIRS and ID_HISTORY, numbered 1 to 6. That header also pulls in runtime_core.h, runtime_dialogs.h, windows types and the application's state and operations. The program-start tests don't include it. They write the numbers out directly: program.Control(1) for the list view, the ExpectedControl table with 1, 6, 5, 2, 3, 4, the read-only check on Control(4), the radio-button check on Control(5), and the loop over {2, 3}. The folder browser tests go further and define their own kBrowseId = 2 and kOptionId = 5. So there are three places that have to agree on the numbering by hand.

The cause is that the ids are tied to a header that is heavy for a test to include. I'll move the enum into its own small header, control_ids.h. The application header includes it and drops its local copy, and both test files include it too. I could instead include the full application header from the tests, but that drags the runtime and dialog headers into test code just for six integers. Another option is to keep duplicated constants in a test helper, but that is the same drift problem in a new spot. A standalone header is the smallest thing everyone can share.

The enum's underlying type is int32_t, so the new header needs <cstdint> or an equivalent to stand alone. It shouldn't depend on the application header's includes being in front of it. It is an unscoped enum, so the values convert implicitly to int. That means the ExpectedControl initializers, the range-for over {ID_BROWSE, ID_DELETE} deduced as an initializer list of the enum type but assigned to int buttonId, MAKEWPARAM, and Control() should all keep compiling unchanged. I still need to check that Control and ClickButton take an int or something an enum converts to. The header also needs #pragma once, since the application header and a test may both include it in the same translation unit.

Beyond the three files, I should probably search for any other test or resource file that hard-codes these numbers. A dialog template, if there is one, would be a place where the numbers have to match, and it would ideally include the same header. The comment at the top of the application header still says it covers control ids. It now does so only indirectly, which is acceptable but worth a glance.

No behaviour changes, so the existing tests are the check. The layout test, the style checks and the folder-browser cancel test should all still pass with the named ids. That confirms the names map to the same controls the literals did. If a future renumbering happens, these tests will follow it automatically rather than silently checking the wrong window.